Channels computed through an extension's calculation classes are lost when a session is saved and reopened. The host document does not keep those calculation classes or their settings classes, and it has no factory for the formula calculations those calculations ask for. The computed channels should be stored in the session file and restored on reload, and the document should be able to tell whether it has unsaved computed-channel changes.

Today the host document only passes the extension's class objects to `RegisterEnumerators`, which hooks enumerators into the engine. It keeps no `CalculationClassRegistry`, so the session code has no way to find a calculation class by its id text when it reloads. It also cannot load settings by their persistent type or hand a calculation the object factory it needs. I will give the document its own registry and an `IObjectFactory` that it holds. I will fill both after `Session::LoadExtension` registers the enumerators, using the framework's `ITypeIdRegistry`. The registry is optional. If it is absent, the type indices default to 0 rather than failing. The factory is reference-held, so the destructor must release it, and a second registration must release the old factory before it creates a new one.

I expose `CalculationClasses()` and `CalculationFactory()` as accessors so that restoring a saved calculation can go through the document. I add a public `savedComputedChanges` counter. That lets the session tell whether computed channels have changed since the last save, in the same way `PlotStateStore::Changes` does for plot state. One test should save a session that has a computed channel, reload it, and check that the channel is recomputed with the right class and settings. Another should check that registering twice leaves exactly one held factory.